Plug-in libraries are found by listing their folder straight from the real disk. Everything else the station touches goes through its file system abstraction. Listing the plug-in folder should go through that same file system too. Then tests with a fake file system see and control which libraries are found, and hosts that supply their own file system are respected.

Right now System hands RegPluginManager the station and nothing else, so the manager probably falls back to the process-wide system_plugin_loader(). Inside it, list_libraries walks the folder with std::filesystem::directory_iterator and bypasses fs_ completely. I'm changing the loader to take a FileSystem& and list with fs_.list_folder. For each name I keep only those ending in ".so" and longer than three characters, so a bare ".so" is skipped. I stat the joined path and keep it only when stat says it is regular. That drops folders and dangling links and follows links to real files. I join with a "/" unless the folder is empty or already ends in one, and I sort the result as before.

In System I create the loader from fs_ through a factory and keep it in plugin_loader_, declared before plugins_. The manager takes it by reference. In free_objects I reset plugin_loader_ only after plugins_, so unloading never sees a dead loader. system_plugin_loader() stays, built over posix_file_system(), for tools that don't have their own file system. The test should use a fake folder containing a stray file, a folder, a bare ".so" and a broken link. It checks that only the sorted a.so and b.so come back, with and without a trailing slash, and that the listing went through the fake.